The traffic trace records every TFTP packet and Modbus RTU frame, but the new Modbus gateway test talks Modbus TCP through a client library that owns its socket, so none of that traffic appears in the trace. When a gateway request fails or returns odd values, the user cannot see what was sent or what came back. Each Modbus TCP message in either direction should appear as one timestamped trace line, with the peer address and a readable decoding of the header and the common read, write and exception messages. Damaged messages should be flagged as malformed rather than decoded wrongly.

Today the tracer has pure decoders for TFTP and for RTU frames as the master sees them. `TrafficTracer` hears traffic only through the `platform::TrafficTap` hooks for serial and UDP. The gateway test's Modbus TCP client does its own socket reads and writes, so nothing passes the seam where the tap listens. I can't intercept the bytes underneath. The link that calls the library has to hand over each whole message. So the tap gets two new defaulted hooks, `tcpSent` and `tcpReceived`, taking a socket, a peer and the message bytes, and the tracer overrides both. For the peer I reuse `platform::UdpEndpoint` instead of adding an endpoint type, since it already carries the version, address and port. The line reads "TCP addr:port", with IPv6 addresses in brackets.

The decoder `decodeModbusTcp(request, data, length)` first checks the MBAP header. Anything under 8 bytes, which is the 7-byte header plus a function code, is malformed. So is a nonzero protocol id, or a length field that doesn't equal length − 6. The field counts the unit id and PDU, and a mismatch is exactly the framing fault I'd want to see. The PDU then starts at the function code, at offset 7. I don't stretch the RTU decoder to cover this. RTU frames carry an address and a CRC, and the body layout differs, so a separate request/answer pair over the bare PDU is clearer. It still reuses the existing helpers: `get16`, `number`, `hex2`, `malformed` and `exceptionName`.

Requests for functions 1 to 6 must be exactly 5 PDU bytes. Functions 0x0F and 0x10 need 6 plus their byte count. The `n < fixed` test comes first, so `pdu[5]` is read only once it exists. Reads show the table, start and count. A coil write shows 1 for FF00, 0 for 0000, and otherwise "value N". Multi-writes list their payload. For answers, an exception must be 2 PDU bytes and names its code. A read answer must be 2 plus its byte count long, and for registers the byte count must be even; `n < 2` is checked before `pdu[1]` is touched. Write echoes must be 5 bytes. Any other function falls back to "with N data bytes" rather than a malformed verdict, because the gateway may forward functions I don't decode.

To keep lines bounded, registers are listed up to 16 and bit bytes up to 8, with " ..." after that. Bits within each byte are printed first bit first, so CD 01 reads "10110011 10000000", matching coil order on the wire. For 0x10 the number of registers listed is the byte count halved. A valid message gets the prefix "tid, unit, fn, request or answer, total bytes". A malformed one keeps only its own text, so the header fields aren't presented as trustworthy.

Elsewhere, the header comment and declarations in the trace header need updating. The link around the gateway test's client still needs a look to make sure it calls the new hooks with every message it sends and receives. The packaging dependency on libmodbus5 is checked separately.

The decoder tests should pin down one request for each function the gateway test sends (1, 3, 5, 6, 0x0F, 0x10), including a nonzero transaction id and unit. They should also cover register, bit and write-echo answers, and an exception with its name. On the malformed side they need a bad protocol id, a length-field mismatch, a 7-byte message, a short read answer and a short read request, so each check yields its exact text.